The HostReadOnly hard-link test starts C:\linked.exe with its own hand-written CreateProcessW, wait and handle-closing block. The test helpers already provide a way to start a command line and wait for it. The test should use that shared way, so the logic lives in one place and stays consistent.

The "execute bit" entry in AHardLinkBelowTheRootOpensNoHostFileToChanges fills in STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW on a writable copy of the line, waits with INFINITE, closes both handles and returns TRUE or FALSE. That is the same sequence jxtest::RunCommandLine already performs. I replace the lambda body with a call to RunCommandLine(u"C:\\linked.exe"), leaving the exit code pointer at its default. This test only cares whether the start succeeded and not what the process returned.

I am also moving the helper to bool and uint32_t, which lets its header stop including windows.h. The SystemPrograms test has to switch its local code variable from DWORD to uint32_t. The changes lambdas here return BOOL from the Win32 calls, so the bool this one returns probably still fits the shared container type, but I should check. Because the test's behaviour stays the same, it needs no new assertions.